Settings, appearance and the system monitor each build a hidden process-wide instance on first use. That hides their dependencies, fixes their lifetimes to static or application-object ownership, and makes them hard to test or to build differently. Whoever starts the program should construct and own these objects explicitly instead.

Right now AppSettings::shared() builds a function-static AutostartLoginItem from AutostartLoginItem::defaultFolder() and QCoreApplication::applicationFilePath(), then a static AppSettings over DefaultsStore::shared(). Anything can reach it from anywhere. SystemMonitor::shared() reaches it through a lambda for sampleInterval, and SystemReport::run() calls it to choose its interval. That is why this file includes AutostartLoginItem.h and QCoreApplication when it only needs the LoginItem interface. Appearance::shared() and SystemMonitor::shared() follow the same pattern and hang off QCoreApplication::instance().

I'm deleting shared() and not keeping it as a convenience wrapper, because a wrapper would keep the hidden static lifetime alive. The constructor already takes DefaultsStore& and LoginItem&, so callers can supply both. The long-running app will hold the login item and settings in its service container. For the --sample-system path, main builds a local AutostartLoginItem and a const AppSettings and passes sampleInterval() into SystemReport::run. I still need to check every remaining caller of AppSettings::shared(). A test should confirm that AppSettings reads its values from an injected defaults store and login item, without any static state.